A knowledge query whose exclude terms include an empty string currently just returns no results, because an empty term matches every record. That silent empty answer hides a caller mistake. Such a query should be refused with a clear invalid-input error, consistent with how other callers are treated.

Today the pipeline test sets `q.context.exclude_terms = {""}` and expects `run(q)` to come back empty. Exclusion is substring-based, so an empty term matches every record and quietly wipes the whole result. A caller who passes a blank term, probably from an unvalidated list, gets an empty answer that looks like "nothing matched" when the input was actually malformed. I would rather have `store().knowledge().query(q)` fail with invalid input, saying the terms must not be empty because an empty term excludes everything. The task says this refusal matches how other callers are treated, so other entry points that accept exclude terms still need a look to confirm they behave the same way.

I could instead skip empty terms silently. But that turns an input mistake into a quiet no-op, and it disagrees with the refusal used elsewhere. The test should call `query` directly rather than `run`, assert `!ok()`, and pin the exact message "invalid input: exclude terms must not be empty (an empty term excludes everything)".